Script natives that read or set a part's value only work for two kinds of part today. Setting a value only works on a text window, and reading one only works on an image list. Everything else answers "refused". Scripts need to read and set the checked state of check buttons, the position of scroll lists, and the selected line of text lists. They also need to get a text list's drawn surface. Separately, asking whether a timed task is still alive answers yes for a task that was just removed, so scripts act on a task that has already stopped.

Today `SetPartValue` returns `kPartRefused` for anything that is not `kKindTextWindow`, and it ignores the value argument entirely. `GetPartValue` only knows `kKindImageList` and returns its `GetValueA()`. `GetPartSurface` handles image lists and a few other kinds, but it returns nullptr for text lists. The natives file has been picking up scroll bar and text widget creation, so scripts can now make these parts but cannot drive them. I want both functions to become switches on `KindOf(part)`. Check buttons will use `SetChecked(value != 0)` and report 1 or 0 from its bool. Scroll lists will use `SetScrollPosition` and `GetScrollPos`. Text lists will use `SelectLine` and `GetSelectedLine`. The text window and image list behaviour stays as it is, and every other kind still gets `kPartRefused`.

Reading a check button is the subtle part. I can't just compare the state to the checked value, because the state byte has more than two values. I treat it as checked when it is at least `kCheckChecked` and is not `kCheckDisabled`. That relies on how the check state constants are ordered, which I should confirm in the check part header. Probably the disabled state sits numerically above the checked ones, which is why it needs excluding. For the surface, both `kKindTextListView` and `kKindTextList` cast to `TextListView` and return `View()`. That is only valid if `TextListPart` derives from `TextListView` with the view as a base subobject, so I need to check that. The `const_cast` matches what the image list case already does.

The task problem comes from `IsTaskAlive` calling `service->Contains(handle)`. A removed task stays in the timer service's list until the next pass, so `Contains` still says yes. `FindByHandle` should skip tasks that are no longer running, so testing it for non-null gives the answer scripts expect. I could instead fix `Contains` itself, but other callers may depend on it seeing pending-removal entries, so I'll narrow this fix to `IsTaskAlive`. I still need to confirm that `FindByHandle` really excludes removed tasks.

Tests should cover several things. A set/get round trip for each new kind: checking and unchecking a box, moving a scroll position, and selecting a line. A disabled check button should read as 0. Parts of unsupported kinds should still be refused, for both set and get. A text window should still accept text and return 0 when the text is null. A text list should yield a non-null surface. A task removed in the current pass should read as not alive before the timer's next pass.